The row/column size dialog identifies its controls by bare numbers. The field edits and the two "keep as is" checkboxes get their object names from numeric literals, and the tests look them up by the same raw numbers. Nothing ties these two sets of numbers together, so a mistyped or changed id fails silently or breaks tests in confusing ways. The dialog should publish named ids for these controls so that the dialog code and the tests refer to the same names.

Right now the kFields table in the size dialog's source holds pairs of literal ids, edit then spin. The edits are 1004, 1007, 1009, 1024, 1027 and 1032. The constructor sets the two checkbox names from the strings "1015" and "1016". The tests repeat those numbers, for example 1015, 1004, 1032, 1016 and 1027. I'll put a public ControlId enum on CRiloSizeDlg with kFirstRow, kLastRow, kRowHeight, kKeepHeights, kKeepWidths, kFirstColumn, kLastColumn and kColumnWidth, and keep the same values. The table and the checkbox names will use the enum, with QString::number for the names. Because the enum is public, tests can write CRiloSizeDlg::kKeepHeights. A file-local constexpr would not be reachable from the tests, and that is the trap the other dialogs fell into. They get the same treatment in this pass. A short alias Dlg keeps the table readable.

I'm leaving the spin ids (1006, 1008, 1010, 1026, 1029, 1031) as literals for now. The enum comment says the spin arrows have their own ids, and nothing outside this file names them yet. The values must not shift, because object names are how Find locates controls. Swapping a literal for its enum has to be exact. The existing tests are the check here: they find the checkboxes, the first-row edit, the width edit and the last-column edit through the new names, which checks only those five enums against the old numbers.